The ten-times-lateral-load test for the flexible cap assumes every cap modulus carries the full load, and it asserts that no "SOLUTION AT" partial-result line appears in the status record. That is not true for the 1e9 psi cap: its piles lose their head solution near the full load, so the run stops at the minimum increment with a partial result and a warning. The test and its comment should describe what each cap really does, and that partial stop should be pinned down.

Today TenTimesTheLateralLoad loops over cap moduli and, for each one, requires a count of zero for "SOLUTION AT" in the status record and an END_STEP_DATA marker in fecap-result.out. Only the 1.0E12 cap then goes on to compare its movement with the rigid cap. The comment above tenTimesLateral says every cap completes. For the 1e9 psi cap that is wrong. Near the full load its piles lose their head solution, the combination stops at the minimum increment, and the program writes a partial result with its warning and a status line. The concrete cap (3.6e6 psi) and the stiff cap (1e12) still take the whole load. The rounding note about the stiff cap's pivot still holds.

I won't loosen the assertion for all moduli, because that would hide a regression in the caps that should finish. I'm special-casing "1.0E9" instead. For that cap I'll check that the result file still contains END_STEP_DATA, so the partial result is written completely. I'll also require exactly one occurrence of the full status line, "\n    2 SOLUTION AT    90.63 % OF THE TOTAL LOAD\n", with its surrounding newlines and spacing. That fixes both the combination number and the fraction reached, so any drift in where the run stops gets noticed. Then I'll skip the rest of that iteration. The zero-count check stays for the other moduli, and the rigid-cap comparison stays limited to 1e12. I'll rewrite the comment so it says which caps finish and which one stops partway.